The tests that check a failed data-folder move depend on which language the messages come out in. The user-admin test and the options-dialog test check that the message names the failing file and the system's reason. They should check the English wording no matter which language the test machine or an earlier test leaves in place, so they don't break by accident.

The test AFailedMoveNamesTheFileAndLeavesNoPartialCopy in UserAdmin checks the message that a failed move produces. That message is probably built from the program's translated texts, so what it says depends on whichever language happens to be loaded when the test runs. Another language, or an earlier test that switched languages, could make the assertions on the message fail even though the move logic is right. OptionsDialog's AMoveThatFailsHalfWayKeepsTheOldFolderInUse has the same weakness.

I'd rather pin the language inside each test than weaken the assertions to look only at the file name, because the point is that the message names the file in the program's own words. A scoped test::EnglishTexts object, taken from support/english_texts.h and declared at the top of the test, sets English for that test alone. I expect it to put the previous language back when it goes out of scope, but that still needs a check. Creating it first means every message in the test is English. The rest of the test stays unchanged: the old folder stays in use, no partial copy is left, and what the target held before is still there.